The window probe reports wall time and the main thread's processor time for opening a file through the window and for the engine's own load. When the window is slower, those two numbers don't say why. The thread may have done more work, taken more page faults, spent time in the kernel, or sat waiting on other threads. I want each of the two timings to also report where the main thread's time went and how much processor time the whole process used. These should come out as the same kind of "name: value" lines, so runs can be compared and the cause of a gap pinned down.

Right now the probe's stopwatch class does only two things at Start. It records the thread's CPU clock through clock_gettime with CLOCK_THREAD_CPUTIME_ID, and it starts a QElapsedTimer. Later it reports WallMs and CpuMs. The engine load and the window open each feed these into "name: value" lines. A wall time well above CPU time tells me the main thread was off the processor, but not whether it was blocked on a worker, paging, or preempted. A high CPU time doesn't separate user work from kernel work. Comparing the two paths needs more than these two numbers.

getrusage covers all of that in one call. With RUSAGE_THREAD it gives the calling thread's minor faults, its voluntary and involuntary context switches, and its user and system times. With RUSAGE_SELF it gives the whole process's times. I'll snapshot both in Start, next to the existing clock reading, and keep them as members. A new PrintUsage method takes a second snapshot and prints the deltas, each prefixed. The prefix is "load" for the engine and "open" for the window. Those names match how the existing output already labels the two.

The deltas should be:
- minor faults,
- voluntary switches, which mostly mean waiting,
- involuntary switches, which mean preemption,
- thread user ms,
- thread sys ms,
- process CPU ms, the user plus system time of the whole process.

If process CPU time rises well above the thread's own, other threads were busy. That usually pairs with voluntary switches on the main thread.

Other approaches exist. I could extend the existing clock_gettime path, or read /proc, but neither gives faults and switches as cheaply. RUSAGE_THREAD is Linux-specific. The file already relies on CLOCK_THREAD_CPUTIME_ID and offscreen runs, so I accept that and include sys/resource.h. I'll convert timeval differences with a small static helper that returns milliseconds. It subtracts seconds and microseconds separately, then truncates the microseconds term by integer division. A negative usec difference is still fine, because the seconds term compensates and the total stays right to within a millisecond. Return values of getrusage are discarded, the same way the clock call's result is. The rusage members are value-initialised, so a stopwatch that never started holds zeros rather than garbage.

The engine path prints usage right after it takes loadMs and loadCpuMs. That happens before the load result is checked, so the numbers appear even when the load fails, as the timings themselves do. The window path prints only when pressed.Started() is true. If the dialog never got Return, there is no meaningful start snapshot, and that matches the -1 fallback for openMs and openCpuMs. In both paths the print follows the existing readings, so the print itself doesn't distort the CPU figures already taken. The output goes to std::cout, where the other lines probably go too; that still needs a look.

The header comment should say that the processor time is now split into user and kernel time, beside page faults, context switches and process-wide time. It should also say why: to tell slower work apart from waits on other threads. Anything that parses the probe's output, such as comparison scripts, probably tolerates extra keys. That still needs a check.

For testing, I'd run the probe in both the window-only and engine-only modes. Each mode should print its own prefixed block with non-negative values. Thread user plus sys time should roughly track the existing CPU figure. Process CPU time should be at least the thread's. When the dialog is never pressed, no "open_" lines should appear.